The free functions of the viewgeo view-geometry module are named in lowerCamelCase (drawnSize, scrollBarsNeeded, layoutView and the rest). Free functions elsewhere in the project seem to follow the UpperCamelCase style, so this module stands out. Callers and tests mix two conventions, which makes the code harder to read and search. These functions should follow the project's free-function style, with callers and tests updated to the new names. Behaviour must not change in any way: rounding, clamping, scroll-bar decisions and offsets must stay exactly as they are.

The module computes how a photo is laid out in a view. drawnSize returns the drawn size in scale or fit mode. In scale mode it multiplies by the scale and rounds each side with the internal drawnLength, which rounds ties to even, gives 0 for anything below 0.5 or NaN, and caps at MaxDrawnLength. In fit mode it compares the two axis ratios and uses fittedLength for the side that fills the viewport. scrollMaximum, clampScroll, centredScroll and keepMiddleScroll work out scroll positions. placementOffset gives the edge offset. layoutView ties these together: it decides once whether bars are needed, shrinks the viewport by the bar sizes, measures again, and picks each axis's scroll through the internal axisScroll according to the ScrollRule.

The only problem is naming. Every one of these free functions, including the helpers in the anonymous namespace, starts with a lowercase letter. The test helpers around them, input, mappingFor and expectDrawnAsMapped, do too. I want UpperCamelCase for free functions so this module matches the convention it is meant to follow. I am renaming the internal helpers as well (DrawnLength, FittedLength, AxisScroll) so the file reads the same throughout. A rule that only covered exported names would leave a mixed file.

Member functions are a separate matter. ViewMapping::fromLayout is a method, and the enum values such as ScaleMode::smScale belong to types. I leave both alone, since the convention I am applying covers free functions only, and renaming them would widen the change for no gain. I am also not adding forwarding aliases under the old names. The module is small, every caller can be updated at the same time, and aliases would keep the mixed style alive.

The change has to be purely mechanical. Each call site inside the file, such as ClampScroll using ScrollMaximum, CentredScroll calling KeepMiddleScroll, and LayoutView calling DrawnSize, ScrollBarsNeeded, AxisScroll and PlacementOffset, must use the new names. No argument order, condition or rounding call may change. One ordering point matters. The helpers in the anonymous namespace call KeepMiddleScroll, CentredScroll and ClampScroll before those are defined further down the file, so the header declarations must be renamed together with the definitions, or the file will not compile. The header comments describing each function stay as they are. A comment that still names an old identifier in prose is harmless, though worth a look.

Beyond the header and this source file, the view tests and the sampler tests call these functions directly and need the same renames. Their local helpers move to the same style. Other callers elsewhere in the project, probably the view code that calls the layout function and whatever builds ViewMapping, still need checking. A search for each old name should find them, and the build will report any I miss.

For testing, the existing tests already pin the behaviour, and they should pass unchanged apart from the names. These include the drawn-size table for both modes with the MaxDrawnLength cap, the clamp and centre cases, and the keep-middle cases such as the bars case where 808.5 rounds to 809. They also cover the placement offsets, for example 45 for 327 in 418 and -250 when scrolled, and the layout cases covering bars and no bars. I don't need new cases. Identical expected values under the new names are the proof that nothing but the spelling moved.